The light/dark scheme tests in the detail view test file and the generator test file each carry their own copy of the WCAG luminance and contrast arithmetic. Each file also has its own SchemeTest setup that switches to the Fusion style and later restores the application's style and palette. These copies can drift apart, and every new scheme test would need yet another copy. The tests should share one definition of contrast and one way to draw under Fusion and restore afterwards. The tests' results should stay exactly the same.

Today the detail test defines relativeLuminance in the file and computes the ratio inline at the end of contrastOver, which first blends a possibly translucent text colour over the opaque background. Its SchemeTest overrides SetUp to save QApplication's style name and palette and switch to Fusion. TearDown recreates the saved style through QStyleFactory and puts the palette back. The generator test repeats the same luminance function, adds a standalone contrast, and has a word-for-word copy of that SchemeTest plumbing. The only reason they differ is that each file grew on its own.

I'm moving both pieces into a small header in the testing namespace. The luminance and contrast helpers go in as inline functions. The save, switch and restore goes into a non-copyable scope object that does its work in the constructor and destructor. I'm choosing a member object over a shared base fixture because each SchemeTest already derives from its own file's fixture (DetailTest and GeneratorTest). A common base would have to sit under both, or fight with them over SetUp. A member avoids that, and it also means a later fixture can't forget to call the base TearDown. One ordering detail matters: the member is built after the DetailTest base constructor and torn down before the base destructor. That differs a little from the old SetUp/TearDown timing, and I should still check that the base fixtures don't set style or palette in their own constructors or destructors.

contrastOver stays in the detail file, because the alpha blend is specific to that file. It now just hands the blended colour to the shared contrast. The generator file pulls contrast in with a using-declaration, so its call sites don't change. The existing scheme tests already check caption contrast and mode emphasis in both schemes, so they are the check here. They should pass unchanged, and later tests should still see the original style and palette.